When a translator process is started with a bad or unreachable server URL, it fails in silence. ZrInitializeClient returns a null handle without any reason. A later RunClient still finds a client and waits for jobs forever, and registering a translator still answers success. The host that launched the translator just waits. A URL of another scheme, or one with an empty host or an invalid port, is even tried as an address. Wanted: any failed start-up is told in one line on standard error, whatever the run mode. Only bnfs://host:port URLs are connected to. RunClient and the translator registrations answer failure at once unless the last start-up succeeded.

Today ZorvanProxy::Connect returns false without a word when the URL has fewer than three colon-separated words. Otherwise it opens a BNFSConnection to whatever SplitServerUrl left in host_ and port_. It never checks the scheme. An empty host or a port of -1 (SplitServerUrl's mark for a port outside 0..65535) still gets passed to Open. When Open fails, the bnfsError message is dropped. ZrInitializeClient then returns an empty handle, and the same happens when StartCallbackServer fails. The ZrClient object already exists at that point, so ZrRunClient finds it through ZrClient::Get and enters RunLoop, where no job can ever arrive. registerUnder uses the same existence test, so registration "works" on a dead client.

I want Connect to keep the reason rather than print it. It stays a plain boolean operation, and the one place that decides to speak, ZrInitializeClient, hands the reason to IntfXmlTellFailure, which probably writes it as one line on standard error. So the proxy gets a connectFailure_ string that is cleared at the start of every Connect and read through GetConnectFailure. After a successful Connect, or before any, it reads "". There are two kinds of failure. The first is a URL that is not bnfs://host:port: wrong scheme (compared case-insensitively with strncasecmp, which needs strings.h), empty host, or port below 1. Checking port_ < 1 covers both 0 and SplitServerUrl's -1. The second is a refused or failed open, told as "cannot connect to host:port (url): why".

The base layer's message apparently begins with the address and the failing call, as in "127.0.0.1:1: connect: ...". Repeating the address would be noise, so I strip a leading "host:port: " and then a leading "connect: ", each only if present, in that order. A message in any other form passes through unchanged. A null URL gives serverUrl_ "", so the text reads "\"\" is not a bnfs://host:port/ URL". That is odd but still names the input.

For the callback-server failure there is no error object, so the text names the connected URL and the likely causes: no loopback address, or no thread.

For RunClient and registration, I could reset or destroy the client after a failed start-up. That disturbs the singleton's lifetime and the SAX parser and binding state around it. Instead I ask the client whether it can serve. A new ZrClient::IsServing takes mutex_ and checks that proxy_ exists and is connected and that callbackServer_ is set. A small servingClient helper returns the client only when that holds, and both ZrRunClient and registerUnder use it. This also covers a second ZrInitializeClient that fails after an earlier one succeeded, as long as the failed Connect leaves the proxy unconnected. Connect closes the old connection first, so it should.

The header comments for ZrInitializeClient, ZrRunClient, the registrations, their C wrappers and Connect need rewording to say "unless the last ZrInitializeClient succeeded" and to document GetConnectFailure. The existing start-up test asserts that registering succeeds on an unconnected client. That assertion is now wrong and must go. InitializeClient("bnfs://127.0.0.1:1/") should run under captured stderr, because it now prints.

New tests should pin the exact lines: a garbage URL gives the "not a bnfs://host:port/ URL" text, and a refused port gives "cannot connect to 127.0.0.1:1 (bnfs://127.0.0.1:1/): Connection refused". After a failed start-up, ZrRunClient must return false by itself. The test should run it on a thread with a bounded wait and stop the loop otherwise, so the suite cannot hang if this regresses. Registration should return 0 and leave nothing bound.